The command-line `chart` command, which renders a VYR_CHART_DATA XML document to a PNG, needs clear failure messages when the chart control rejects a document. Today a rejected document gives the user nothing to act on. For an item with no TM attribute, a value that is not a number, or malformed XML, the command should fail and name the item, its line and the reason, or the line and column of the XML error.

The chart subcommand takes a kind (timeseries or items), an XML file, and a `--png` output path. A well-formed timeseries document with ITM elements carrying TM and ALT attributes should still exit with kExitOk and write the PNG. What I want is for a document the control refuses to end with kExitFailure and an error output that explains the refusal in words. For a timeseries item missing TM, the message should point at the item by ordinal and source line, something like "item 2 (line 3" followed by "no TM attribute". For an items chart whose ITM text is "many", it should quote "the value 'many'". For XML that never closes its root element, it should report the parser's "line 1, column" position. How the command collects these messages from the chart control or parser still needs a look in the CLI and chart code, so the wording has to come from wherever validation happens.

The test I'm adding belongs with the other CliTest cases. One small lambda rewrites a single c.xml in the test directory and runs the command, so each malformed document is one line. The first case is a valid timeseries document, which guards against the validation becoming too strict. The checks look for substrings in cli_.Err() rather than matching the whole text, so that rewording can happen later while the item ordinal, the line number, the attribute name and the quoted value stay fixed. The multi-line document puts the faulty item on line 3, which checks that line numbers are counted from the source text and not just from the item index.